The platform open flags (binary mode and no-inherit on Windows, close-on-exec elsewhere) are spelled out separately in the text layer, the guarded-run capture, the text tests' helper and the fuzzers. The copies have already drifted: the test helper adds only O_BINARY, and the fuzzers use bare O_CLOEXEC. Every descriptor opened should get the same flags from one place, so tests see the same bytes the layer writes.

Right now the guarded-run capture file keeps its own captureFlags constant: O_BINARY | O_NOINHERIT on Windows, O_CLOEXEC elsewhere. The unit code in the text layer has a matching openFlags in its anonymous namespace. The textio test helper openOrEnd ORs in only O_BINARY on Windows, and the fuzzers pass O_CLOEXEC directly. So the Windows test helper misses O_NOINHERIT, and the fuzzers' calls would not build on Windows as written.

I will move the layer's openFlags into a small shared header in the textio namespace and use textio::openFlags at every one of these sites. The capture's ::open becomes O_RDWR | O_CREAT | O_TRUNC | textio::openFlags. The unit code keeps its console _setmode calls, and its comment now points to the header. A test should check that captured stderr on Windows keeps CR LF exactly as written, and that nothing changes on Linux, where the flags stay O_CLOEXEC.